When a tag write is killed partway, it leaves a hidden half-written temporary file next to the song. Nothing ever clears these, so they pile up in users' music folders. When files are added to a session, by choosing or by dropping them, any such stale leftovers in those folders should be cleaned away.

Today Session::addChosenFiles and Session::addDropped collect each added file's directory into dirs, then fill and set rows. Neither one looks at what else sits in those folders, so a temporary left by a killed writer stays there forever. Adding files is a good moment to clear them: we already know each folder, and the user is about to work on the files in it. I'll give both paths a small local helper that skips directories it has already seen, because many files usually share one folder. For each folder it calls platform::removeStaleTemporaries. I'll call the helper after dirs is built and before dirs is moved into the list. Whether that platform function really spares temporaries whose writer is still running still needs a look.

The test names a leftover whose writer has ended. It runs both entry points against the same folder, rewrites the leftover before each pass, and checks that the leftover is gone after both a chosen add and a dropped add.